When a data file is prepared and stamped with the current versions, its kept sums and its lots' active states can disagree with what its ledger (kardex) actually holds, most visibly in files from older layouts that carry no kept sums at all. The prepared database should come out with its sums and lot states matching its ledger, so the program reads correct balances from the moment the file goes live.

EstamparVersiones currently opens its own connection to the prepared file, named talvo_estampa, so the globals are not touched until the file becomes the live database. On that connection it writes the version into TblAdministrativos, either the old-layout form or the form that sets AdmVSi to versionPrograma, and then reports success. Nothing on that path rebuilds the kept sums or the lots' states from the ledger. A file that arrives without sums, or whose sums have drifted, therefore goes live inconsistent.

The upgrade paths for versions 15 and 16 now call CuadrarConKardex on the active connection in place of ActualizarEstadoLotes. I want the same reconciliation here, run on this function's own connection db right after the version write, inside the existing try block. That way a failure is an ErrorBaseDatos and is reported through the same PasoArchivo::Copia falla. It also has to run on db and not on the global connection, because the file is not live yet. The function's header comment needs to say this too. A test should take a file that has no kept sums or wrong ones, stamp it, and check that its sums and LotAct values match its ledger balances.